The TZBox auto-repeat test is flaky. It asserts the text is still "1.1" after a 200 ms wait, but on a slow or loaded machine the wait can run past the 500 ms repeat delay, and the test then fails. It should stay reliable without losing what it checks.

The test presses BotaoMais and checks that one step happens at once ("1" to "1.1"). It then calls QTest::qWait(200) and asserts the text is still "1.1", because repetition should not start before 500 ms. qWait only promises at least 200 ms. Under load or in CI the event loop can come back much later. If it comes back after the repeat timer has fired, the value has already moved on and the assertion fails, even though the widget did the right thing.

I will measure the real time held with a QElapsedTimer started just before mousePress. I will make the no-repeat check depend on elapsed() being under 450 ms, which leaves some margin below 500. Making the wait shorter would not help, because any fixed wait can overrun. Dropping the check would lose the guard against repeating too early. When the check is skipped, the QTRY_VERIFY_WITH_TIMEOUT that follows still confirms that repetition does start.